Saving all options from the Options tab writes only what that tab's own controls hold. The special menu's lock switch and its start-tab choice never reach the stored settings, so they are lost. The full save should include them, and the archive-care pieces should be wired up when the window is built.

Right now OptionsController::fullSave builds its record only from m_tab->collectFullSave(m_settings), so anything kept outside the Options tab is dropped. The lock switch and the start-tab list now live on the special menu, so a full save would overwrite them with stale values. OptionsController should not know about the special menu, so I'll extend the Window hook struct it already takes. I'll add a collectFullSave function that takes the tab's record and returns it amended. fullSave calls it only when it is set. In MainWindow::buildOptions the hook forwards to m_specialMenu->collectFullSave.

The lambda dereferences m_specialMenu when it runs, not when it is bound. Still, applyCreationSettings now calls m_specialMenu->startTabList() and may trigger fullSave, so the menu must exist before then. I'll call a new buildArchiveCare() right after the OptionsController is created. The menu, lock and read-only handling, tab visibility and migration notice can then hook into m_options. I need to confirm where m_specialMenu is actually constructed relative to buildOptions. A test should pin down that the special menu's lock and start-tab values survive a full save. It should also check that the older "-" start tab is saved back as "4".